The report-building methods on the portfolio forms, including the bank account statement, income and CFD income reports, each build a PortfolioReports::GridReport in a local variable named "spec". That name says nothing about what the object is, and it reads as if it were a specification separate from the report itself. This makes the methods harder to scan and compare. I want each of these methods to use a local name that clearly says it holds the grid report being assembled, with the same name across the forms. The report content and layout must stay exactly as they are.

StatementReport builds a GridReport on the stack in a local called spec. It sets margins of 200 left, 100 right, 200 top and 100 bottom, with Landscape, Preview and Justify all false. It fills Details from txtAccountDetails paired with kDetailCaptions. It sets Headings and BodyAlignment, then walks the grid rows, adding up credits, debits and reserved from cells 3, 4 and 6 while pushing each row into Rows. Last it sets ClosingRows, Totals, Title and Footer and returns the object by value. IncomeReport and CFDIncomeReport follow the same pattern with the same spec name and hand it to fillReport and titleReport.

The only problem is the name. Nothing is wrong with how the reports work. "spec" hides the type and intent, and since the identical name is used in several forms, renaming just one would leave them inconsistent. So I am renaming the local to gridReport, which matches the GridReport type, in every one of these builders. A shorter name like "report" was a possibility, but gridReport ties the variable to its type and does not clash with anything around it. I am leaving the names of fillReport and titleReport alone, because the argument they take probably already means "the grid report", and renaming helpers shared across files is more than this cleanup needs.

This is a pure rename inside function scope. Every use has to change together: field assignments, the push_back calls in the row loop and the Details loop, the fillReport and titleReport arguments, and the return statement. One missed occurrence would fail to compile, so the compiler catches any gaps. The longer name pushes a few lines such as the Headings initialiser further right, and the continuation lines of Headings stay as they are. Reformatting is not required, and I'd rather keep the change to names only. The return is still by value of a local, so copy elision works the same way.

No behaviour changes, so no new test is needed. Any existing check on report output, such as headings, totals strings, title "Account Statement for …", "Income Report" and "CFD Income Report", should give identical results. The project building cleanly is the main thing to confirm.